This benchmark carries its own copy of two helpers: a stereo 16-bit PCM format builder and a windowed FFT that turns a block of samples into a power spectrum. The shared test audio utilities are the natural home for both. Keeping private copies means two implementations of the same spectral measurement can drift apart, and then the benchmark's quality figure stops being comparable with the tests. Have the benchmark use the shared helpers instead. Its spurious-product measurement must give the same result, and the way it sets up its output groups must not change.

Right now WorstProductDb does the whole spectral job in place. It windows the samples with a four-term Blackman-Harris window (coefficients 0.35875, 0.48829, 0.14128, 0.01168 over t = 2πi/(n−1)). It then runs an iterative radix-2 FFT: a bit-reversal permutation followed by butterfly passes. Finally it reads std::norm of bins 0 through n/2, adding bins within ±8 of the fundamental's bin to the signal and tracking the worst bin outside that range. Separately, Stereo() builds a 16-bit, two-channel WAVEFORMATEX at kRate with block align 4. Both are generic test-audio concerns, and testaudio already has helpers like Frequency in the same style.

The plan is to move the FFT into testaudio as Spectrum. It returns power per bin for bins 0..n/2, and the benchmark indexes into that vector instead of calling std::norm on its own complex array. This keeps the benchmark-specific part local: placing the peak bin, choosing the ±8-bin window, and the dB ratio. Only the transform moves. I considered moving all of WorstProductDb into the shared header. I chose not to, because the signal-band rule is a judgement call for this benchmark and not a general utility. A plain power spectrum is the piece other tests can reuse. For the format, I'll call testaudio::Stereo16(kRate). I assume it fills the same fields the local Stereo() did. That needs a check in the header, because any difference in nBlockAlign or nAvgBytesPerSec would change the buffer sizing handed to CreateOutputGroup, where the size is given as 4 * kRate * 4.

Edge cases are unchanged from today. n must be a power of two for the bit-reversal to be correct, and the comment on WorstProductDb already says 2^k samples. The shared version takes π from std::acos(-1.0) rather than the local kPi literal. The results should agree to within rounding, far below anything visible in a dB figure. Once the FFT leaves this file, <complex> is no longer needed here, so I drop it and include the shared audio_util header instead. kPi stays, because the tone generator in OwnRig still uses it. The shared header itself needs <complex>.

For testing, the benchmark's reported worst-product number should be unchanged before and after the move, for the same inputs. In the shared header, a worthwhile check is a pure tone at an exact bin frequency. Its power should concentrate within a few bins of the peak, and the returned vector's length should be n/2 + 1.